Evaluating an expression from a sample given as name/value entries is slower than it needs to be. Today every entry is copied into a by-name map, and every variable is looked up in it by string. A faster path is wanted that still gives bit-identical results and the same errors, because sample evaluation sits on a hot path.

Right now the Python binding's `evaluate_sample` turns every entry into an owned `std::string` and stores it in an `OrderedStringMap`, where a later value overwrites an earlier one. It then calls `evaluate_named`, which walks the expression and looks up each variable's name in that map. That means allocating strings and hashing them for every term. Instead, I can use the environment's name index to place each value directly into a dense vector sized `next_idx()`. When the variable has a counterpart, the twin's slot gets one minus the value. A name that belongs to an `InvertedBinary` variable is skipped, because that slot should only be filled from its twin. Every other slot starts as NaN, and I run the dense `evaluate` once.

A NaN result might mean a value is missing, or it might be a real NaN. In that case I fall back to `evaluate_named` on a map built from the same entries. That fallback reproduces its exact value or its error, such as a removed variable or a twinless inversion, without me having to duplicate its checks. The fallback map has to keep later-wins order. The binding should resolve `VarRef` keys to names first, so that a removed variable fails before anything is read. The test should compare bit patterns and error text against `evaluate_named` across these cases: later-wins, a twin's own name, extra names, a missing variable, a true NaN, and a removed variable.